The test table of popup kinds, the screens that can be presented over the desk screen, covers the album viewer but not the photo albums (bucket) screen. Add the photo albums screen to that table. Then the shared popup tests check that it presents correctly too.

The popupKinds() table lists named entries. Each entry has a lambda that takes a Fixture, gets the desk screen, builds a view controller, presents it with f.present(desk, vc, false) and returns presentedBy(desk, vc). The table already covers the album viewer, a colleague's profile and other screens. The photo albums screen is missing, so whatever tests run over every popup kind never exercise it. I add an entry called "the photo albums" that default-constructs a PhotoBucketViewController. I present it non-animated over the desk screen and return presentedBy, just like the neighbouring entries. The two trailing strings stay empty like the album entry's.

I also add the include for chatroom/photo/PhotoBucketViewController.h. The album entry seeds its files with an empty ModelList. The bucket controller probably needs no such seeding when default-constructed, but I should confirm it doesn't load photos or need permissions during construction or presentation in the test environment. The tests should pin down that the bucket screen ends up presented by the desk screen, and that it behaves like the other popups under whatever generic checks iterate this table.